Each file that a sync run copies is looked up in the profile's history database twice, first while comparing and again when the copy is recorded. That second lookup is redundant work on large trees. The "Scan" status text is also posted again for every entry in a folder. Both should happen once.

Today `DecideCopy` calls `fileDb->GetFile`, and if no row exists it adds one with `AddFile`. `RecordCopy` then calls `GetFile` again, only to learn whether it should update the row or add it. The compare step already knows the answer. So I'll have `DecideCopy` report it through an out-parameter, carry it on `_SYNC_TARGET` as `hasRow`, and have `RecordCopy` read it in place of the second query. The edge case is an `AddFile` that fails. In that case `hasRow` must be false so the record step adds the row rather than updating a missing one, which means I assign it from `AddFile`'s return value. For an existing row it is simply true. `hasRow` defaults to false, so items built elsewhere fall back to adding.

In `CompareFolder` the scan text is identical for every entry, so I'll post it once before the loop. Tests should check that a file copied without an existing row ends up with a recorded row, that one with an existing row is updated, and that the path where `AddFile` fails still records the row.